In the suite-line parser, the cap on how many depth entries one line may carry is a bare literal 64. It is repeated in the two array sizes and in the loop guard. Keeping them in sync by hand is fragile. I'd like the limit defined once, documented, and shared by all three, with behaviour unchanged.

RunSuiteLine parses either the plain "FEN;DEPTH;NODES" form or the EPD form with a series of D entries. For the EPD form it fills two stack arrays, depths and counts, both sized 64. The parse loop stops when pairs reaches 64. That guard is the only thing keeping the writes in bounds. If someone later raised one of the three literals and forgot the others, the loop could write past the arrays, or the arrays could be oversized for no reason.

I'll add a file-level constexpr int, MaxSuiteDepths, just above RunSuiteLine, with a one-line comment saying it is the most depths one suite line may give. The array sizes and the loop condition will then refer to it. A constexpr fits better than a #define because it is typed and scoped. Moving to a std::vector would drop the cap entirely, which is a behaviour change I don't want here.

The value stays 64 and the comparison stays strict less-than, so the parsed pairs are identical to today. Any other place that relies on 64, such as later loops over pairs, probably already bounds itself by pairs, but I'll check.

A test can feed a line with more than 64 depth entries, all within maxDepth. It should confirm that only the first 64 are checked and nothing is written out of range.